When a photo is touched while it is being uploaded, the upload cycle treats it as a new version even if only its metadata changed. A common case is a tool that sets the file's modification date from the capture date right after the file appears: the bytes are identical, yet the photo is sent again instead of being filed. A photo whose timestamp changed but whose content did not should be filed into the mirror after a single upload. A photo saved again with different bytes should still be re-sent, and the newer content should be what gets filed.

At the moment, when an upload reply comes back, the cycle probably decides whether the file is still the one it sent by comparing its file stamp (modification time and similar) against what it recorded. Any metadata touch during the upload then looks like an edit. The photo is sent a second time, and if the touch keeps recurring it may never settle. The stamp is a cheap signal that something may have changed, but it does not show that the content changed.

I want the decision to rest on the bytes. The reply should carry the uploader's own record of what it sent: the stamp and a checksum of the content. When the reply arrives and the stamp no longer matches, I compare the file's current checksum with the one that was sent. If they match, the file is the same content with a new timestamp, so I file it and remove the source. If they differ, it is a real edit and it goes back into the queue. I am not simply ignoring stamps, because a stamp that still matches should keep the fast path that avoids hashing every file. I am also not hashing every file up front, which would be wasteful. The record must be taken before the change, which is why the fake upload handler reads the stamp and checksum first and only then applies the change. Other files probably need work as well: the uploader has to supply this record in its reply, and the reply needs a way to encode it.

The test runs both cases against a single photo. In the first, only the modification time changes: I expect exactly one upload, the original bytes in the mirror, and no source file left. In the second, the photo is rewritten with different bytes: I expect two uploads, the edited bytes in the mirror, and again no source file.